The little-endian field reader that the archive readers use sits inside the archives code, so other parts of the project cannot share it. It should live with the common base utilities, and every archive format, MD included, should read its headers through that shared reader.

MdReader::Next reads up to kMaxHeaderSize bytes at position_ into buffer_ with ReadBlock and wraps the buffer in a ByteView. It then reads fields such as header.U16(kLength) from it. ByteView comes from the archives-local byte_view.h, which probably also provides ByteSource and ReadBlock. Since the shared reader now lives in base as base::ByteReader, I include base/byte_reader.h for the reader and cataloging/archives/byte_source.h for ReadBlock and the source type. I add a using declaration so the rest of the file keeps short names. The ARC, ZOO, LBR and LZH readers get the same edit, so all formats stay consistent.

This only works as a rename if ByteReader keeps ByteView's U8, U16, U32, Sub, Text and Matches behaviour, and I still need to check that. The short-buffer case matters most here. A last member with little data lies closer than 120 bytes to the end of the file, so the header read can come back short while still being valid. A test should list an MD archive whose final member ends near the end of the file. It should confirm that the names and sizes come out exactly as before.